The test harnesses and benchmarks build their graphics factory through the generic gfx factory entry point. That entry point should stop being where the CPU rasterizer gets wired in. Each test still needs a ShaderModel3-capable factory that can switch to the GL backend, and the rendered output must stay the same.

Right now this fixture gets its factory from gfx::Factory::Create with CapsProfile::ShaderModel3. It then calls gfxgl::ChooseBackend(*factory, "gl") and hands the factory to a D3D9Video. The CPU raster implementation probably sits behind that static call, so the core gfx layer knows about a concrete backend. I want callers to pick the CPU factory explicitly through the gfxcpu platform header, gfx::raster::CreateFactory. I could leave a forwarding Factory::Create in place, but that would keep the coupling the move is meant to remove.

This fixture is not the only caller. The benchmark, the recording and capturing D3D9Video subclasses, the lighting and shadow rigs, and the HUD and menu golden-image tests all make the same call and need the same include and swap. ChooseBackend still has to accept the factory this new call returns and switch it to GL. I should check that before relying on it. The existing golden-image and pixel tests should then pass unchanged, which shows the GL path and the capability profile behave as before.